Disc descriptions written on Windows start their folders and file names with a backslash, as in "Directory=\MENU\" or "AVIName=\menu.avi", to mean a path from the folder holding the description. On Linux the reader turns these into absolute paths such as "/MENU/", so menus, movies, audio tracks, subtitles, specials and page pictures are looked for in the wrong place. Backslash-rooted paths should stay below the description's folder. Paths written with a leading "/" on Linux must stay absolute, and drive paths must still map onto the volume that holds the description.

Today every path value in the reader goes through ToSlashes, which only swaps "\" for "/". A Windows "\MENU\" therefore becomes "/MENU/". ResolveDirectory appends a trailing slash, sees an absolute path and returns it unchanged, so the menu folder ends up at the filesystem root instead of under DescriptionFolder. File names have the same problem: "\menu.avi" becomes "/menu.avi". That reads as an absolute file rather than a name inside the menu folder, so joining it with its directory probably goes wrong too.

I want one conversion, FromWindowsPath, used everywhere the reader now calls ToSlashes: MovieFile, the language File list, the subtitle File, special entries, MenuVideo, MenuAudio and ResolveDirectory. It drops leading backslashes, turns the remaining ones into slashes, and leaves a leading "/" alone. Fixing this case by case in ResolveDirectory alone would not do, because the file names carry the same leading backslash. The language File line holds up to three space-separated names, so the conversion has to run after the split and on each name separately. Converting the whole line first would only strip the backslash from the first name, and "\a2.mp3" would stay rooted.

The edge cases I have to handle are these. "Directory=\" converts to an empty string and must resolve to the description folder itself. A doubled "\\two\x" should become "two/x". A drive form like "E:\MOVIE" becomes "E:/MOVIE" so that the existing IsDrivePath and MapDrivePath still catch it. "/opt/subs" written on Linux must stay absolute and only gain its trailing slash. The rest of ResolveDirectory, meaning the empty result, the trailing slash, drive mapping and prepending the folder to relative paths, needs a careful look once the value is converted.

The tests should pin all of this down at the reader level. I want a description that mixes Windows-rooted directories, Windows-rooted files and one "/" path, and checks the exact resolved MovieDirectory, LanguageDirectory, SubtitleDirectory, MenuDirectory and page PictureFile. It should also check the bare file names and that DiscFilePath rebuilds the full movie path. While I am in the reader tests I also want to pin the upper ends of the tables: page 500 and selection 50 should be accepted with no messages and keep their values. That way any off-by-one in the InRange bounds shows up next to the existing test for numbers outside the tables.